When a tracing image is too large, the message today gives only a fixed "too large" text next to the file, inside the fatal error box with a result-code description. That box reads as though something failed. The user should be told the picture's actual width and height and the file name. The message should be presented as a refusal under the program's limits, not as a failure. If the size cannot be learned, the usual "could not be loaded" message should still appear.

Right now ShowTracingNotLoaded picks kTextTracingTooLarge for kResultOutOfRange, and kTextTracingNotLoaded for every other code. In both cases it sends the text through ShowFatalMessage, so the result-code text is put in front of the message. The backdrop's "picture too large for painting" path builds its own text: it fills "%1" and "%2" with the sides, adds the path on a new line, and also goes through ShowFatalMessage with kResultOutOfRange. The frisket manager reports its own limits through a separate failure report. These are three versions of one kind of message. I want a single ShowSizeRefusal that fills in the sides, appends the file only when one is given, and calls a framework entry, gReportRefusal, that shows the same box under the same caption but leaves out the code text.

ShowTracingNotLoaded gains optional width and height, both defaulting to 0. Callers that already know the sides pass them. Otherwise I read them again from the file header with gReadImageSizeFromFile. If the read fails or the sides are not positive, I fall back to the plain not-loaded text, not a refusal that shows zeros. One consequence: kTextTracingTooLarge now needs "%1" and "%2" placeholders in the string file. That entry, and the callers that could pass sides, still need a look.

Tests should cover these cases:
- An out-of-range code with known sides shows the refusal text with both numbers and the file, and no result-code text.
- An unreadable header falls back to kTextTracingNotLoaded.
- Other codes are unchanged.
- An empty file name adds no trailing newline.